The helper that reads the texts of a widget's visible labels with a given name, top to bottom, exists in only one test fixture. Other screen tests, such as the new busy-day checks on the timer screen's day totals and entry ranges, need it too and should not copy it.

Today this fixture has a protected static `labels(root, name)`. It processes pending events, collects the `QLabel` children of that object name that are visible to `root`, and stable-sorts them by their y position mapped into `root`. It then returns their texts in that order. The busy-day tests for the timer screen want the same reading of `dayTotal` and `entryRange` labels. Copying the helper into that fixture would leave two versions to drift apart. Moving it into the shared base fixture, the one that already holds helpers such as the route-prefix filter, makes it reachable from every screen test.

The base then needs `<QStringList>` and `<algorithm>` for the sort. I remove the copy here, because a second definition would only shadow the inherited one. Existing calls in this file should resolve to the base version unchanged, since the body is identical. Those existing tests should still pass. The new tests should see both day totals and all the ranges newest first, read through the shared helper.